The AC run lookup only lets a coefficient's extra bits reach past the kRunBits index when that coefficient is the first of its run. If a later coefficient's code fits but its extra bits do not, the run stops early, before that coefficient. The run could end with that coefficient instead, so fewer table lookups are needed per block. The header comment describing the AC entries needs to say the same.

Today, in the loop that builds `t->ac[prefix]`, a coefficient whose code fits in the index but whose extra bits run past the bits left is handled on its own. If it is the first coefficient and has extra bits, it becomes a lone entry. Otherwise the run just breaks without it. So a run like "two codes, then one whose extra bits spill over" gives up its last member. These extra bits are never read, because a check of the data needs no AC value. That means any coefficient can take them as the final item, as long as its code itself lies within the index.

I'll drop the special branch. Each coefficient is then accumulated normally, and the loop breaks once `taken` exceeds kRunBits, just as it does at an end of block. That one rule covers the old single-coefficient case too. `highest`, `allButLast`, `advance` and `firstBits` are now updated for that last coefficient as for any other. The header comment needs rewording to say the last coefficient's extra bits may overhang. The test should check that every code lies inside the index. Whenever the running total passes the index, it should equal `runBits(e)`, which proves only the last coefficient overhangs.